When an update (-U -d serial -f image) runs beside another run that is searching, it may use that run's shared search results without checking them. Those results can be out of date: the module may have restarted at another address, and a different module may now answer at the old one. The update must never write firmware to a device that answers under a different serial number, and -OVERRIDE must not change that. A search lock that is never released must not stall the run once per lookup. It should wait for it once and then report the missing module.

Runs now share searches. One run holds the search lock, searches, and leaves its results for the next. An update that finds the lock held waits, then uses whatever the holder found. I need to pin down three things. A leftover record must not lead the update to the wrong place or to the wrong device. A device that answers under a serial number other than the one asked for gets nothing written to it. And a lock held for ever costs one wait, not one per lookup. The fix itself probably goes in the discovery and update paths, and I still need to read them to confirm where the serial check happens. This file is where the end-to-end behaviour gets fixed.

For the first case I need another run's search, timed exactly. I take the lock myself with aSearchShare_Open(0) and start the update on a thread. Before I release the lock, I need to know the run has reached it. A sleep would race, so I put an inotify watch for IN_OPEN on aSearchShare_LockPath and poll it for up to 10000 ms. Once the run opens the lock file, I write results marked complete, with startedUs and endedUs just behind aSearchShare_Now, and then close. Fresh, complete results keep the run from discarding them as old. That makes it test whether the run checks what it found, not an age check. The helper, sWhileAnotherRunSearched, returns the run's Result. sTcpDevice builds the TCPIP linkSpec the results name.

That test has two rows. In the first, the leftover record points at 127.0.0.99 port 9, where nothing answers. In the second, it points at 127.0.0.12, where a second UpgradeModule with serial 0x40000002 listens with discovery off, so a search cannot find it there. In both rows the update must exit 0 with an empty stderr. The real module must reboot once more per row, checked with waitForReboots. The other module's init count must stay 0. At the end the firmware must match ExpectedFirmware. So a record that does not hold up means searching again, not failing.

The second test covers a spoofed or lying reply. A DiscoveryResponder announces kSerial at 127.0.0.12, on the port of a module whose real serial is 40000002. The update must fail with status 1 and print exactly one line: "The device at 127.0.0.12:<port> answers under serial number 40000002, not 40F5849A: nothing is written to it". I run it plain and with -OVERRIDE. -OVERRIDE only skips the image's checks, so it must not weaken the identity check. The device sees no init and no reboot, and no .settings file appears in the device directory.

The third test holds the lock and never releases it, as a run stopped with Ctrl-Z would. An update of a module that is not there must wait 6 s once and then finish its three lookups. That is about 14 s in total, and the test allows 6000 to 20000 ms. The upper bound catches a wait per lookup. The error must be the usual "Failed to connect to module [40F5849A]" followed by "  no device under this serial number on USB or TCP/IP". This one is slow, so its name carries the Slow prefix.

The new includes are arpa/inet.h for inet_pton, poll.h, sys/inotify.h, the search-share header, and DiscoveryFixture for the responder. The companion pieces elsewhere, like the ChildSetup started callback, multiple bind mounts, and the foreign-lock tests, support the discovery-side tests. This file needs none of them directly.